Two fuzz targets each spell out by hand their check that a rendered prompt's ids end with the generation prefix's ids. One compares reversed iterators and the other compares from an offset. The check should be written once and shared, so the two fuzzers cannot drift apart and stay easy to read.

In this fuzzer, when a non-empty prompt is rendered, I collect the prompt's token ids and the prefix's ids with fuzz::text_ids_of. I then check that the prompt is at least as long as the prefix and that std::equal matches the prefix's reverse iterators against the prompt's reverse iterators. The sibling fuzzer checks the same property differently, comparing against all.end() - tail.size(). The two are equivalent, but that takes reading both to be sure, and any later fix would have to be made twice.

I will put a small ends_with helper on vectors of Rank in the shared fuzz header, next to text_ids_of. It keeps the size guard before the comparison, so an empty tail passes and a tail longer than the ids fails without reading out of range. The header then needs <algorithm>. Both call sites keep their own failure messages, and the sibling keeps its kTarget argument. Tests should pin down the boundaries: an empty tail, equal lengths, and a tail longer than the ids.